Mirroring a selected element in a scheme, left to right or top to bottom, currently flips the element's flag and reroutes its wires. The name and value tags do not go to where they belong for the mirrored orientation, and it is not pinned down that every wire still ends on the pin it is attached to. After a mirror, each wire should end on its pins. The tags should sit exactly where they would for a freshly placed element with the same orientation. A mirrored part should look the same as one placed that way from the start.

Mirroring an element moves its connection points. A wire that only follows the flag change, without being rerouted, leaves its end where the pin used to be. The tags have the same problem. The name and value anchors are probably worked out from orientation when tags are updated, so if mirroring skips that step they stay where they were. The existing SchemeMirror test checks that the flag toggles and that wires are rerouted. It does not check the tag positions, and it does not look at where each wire ends.

For the fix, I want mirroring to refresh the wires and the tags of the mirrored element through the same path that placement uses. I don't want a separate mirror-specific adjustment. Then "mirrored" and "placed mirrored" can't drift apart. That gives the test a reference to compare against, and it doesn't need hand-computed coordinates. The test builds a second Scheme, places a Unistor at the same x and y, copies mirrorX, mirrorY and rotation, then calls RenumberNames and UpdateAllTags. The mirrored element's nameTag.anchor, valueTag.anchor and name text must equal the reference's.

The test covers both directions in a loop. A Unistor sits between two resistors, joined pin 2 of the first resistor to pin 1 of the Unistor, and pin 2 of the Unistor to pin 1 of the other resistor. The test selects the Unistor and mirrors it. Each wire must have at least two points. Its first and last points must match its two ends' ConnectionPoint, in either order, because routing may reverse the wire. In the top-to-bottom case the tags move below the element, so I also assert that the name anchor has changed. If I only compared against the reference, that check could pass even when nothing moved. ExpectConsistent then confirms the scheme's invariants still hold.